The main window and the sale screen currently share state through a process-wide application context singleton: the main window registers itself there, records the second-screen and customer-display flags there, looks up the sale screen there, and reads the signed-in session from it. This hidden global makes the windows hard to test in isolation. Tests have to reset it before and after every case. It also leaves the order of set-up and tear-down implicit. The main window and sale screen should receive what they need directly, so that each one's dependencies are visible in its interface and tests need no global reset.

Today TMdiForm writes itself into the application context singleton in its constructor and clears the entry in its destructor only if the entry still points at it. FormCreate sets the context's ikinciEkran flag when there is more than one monitor and the "2Ekran" setting is exactly "Aktif". openCustomerDisplay sets customerDisplayRequested there. openSaleScreen finds the sale screen through a helper that reads the context, and Image2DblClick asks the context's session whether a cashier is signed in. The sale screen reads the same global session. Because all of this is global, the sale screen tests have to reset the context in both SetUp and TearDown.

I want to pass the session in by reference and keep the rest as members. TMdiForm takes a Session& that outlives it. TFormUrunSatis takes a const Session&, since it only reads who signed in and the start-up sign-in fills it in later. The sale screen pointer becomes a QPointer that attachSaleScreen fills. A QPointer rather than a raw pointer means openSaleScreen falls back to the "coming" dialog if the screen is ever destroyed, just as it does before one is attached. The two flags become plain members with const getters, ikinciEkran() and customerDisplayRequested(), so whoever used to read them from the context can ask the window. I could keep a slimmer singleton, but that would leave the same reset burden on tests.

Everything that reads these values from the context has to move to the new accessors, and the window and the sale screen must be constructed with the shared Session. That includes program start-up and the sign-in code, which still need a look. The header comment about registering in the context goes away, and the comment on attachSaleScreen should say that the sale tile and the start-up sign-in use the attached screen from then on. The sale screen test fixture holds its own Session, with nobody signed in, and passes it to the screen. It no longer resets the context.

Tests should check three things. openSaleScreen shows the placeholder dialog before anything is attached and uses the attached screen afterwards. Image2DblClick does nothing when the passed session is a cashier. The ikinciEkran flag is set only with more than one monitor and "Aktif".